When a load succeeds but yields no picture, an object that already held an image keeps parts of it. This happens with a tiled TIFF, a Photo CD or RLA reader given a file of another format that it loads nothing from, or a reader that sets a palette and then skips the image. The old pixels, size, pixel format or palette remain, so the result depends on what the object held before. Such a load should leave the object exactly as a new one ends: no pixels, a new object's pixel format and no palette. Loads that are refused before the image begins should still leave the object as it was, and a transparent colour set by the caller should survive in both cases.

Today `BeginFrame` returns false and leaves the bitmap as it is when the header is foreign and the frame's `ForeignHeaderLoadsNothing` is set. When the header is foreign and that flag is not set, it raises the invalid-image message. `EndFrame` on success only closes progress. A body that returns without calling `StartImage` therefore leaves whatever the object held. A tiled TIFF does this, and so does a body that sets a palette along the way and stops. The existing TIFF test even pins this down: width and store are unchanged after loading a tiled file into a used object. The PCD test expects the old 3-wide, 8-bit bitmap to survive a foreign file. The format-wide `Judge` also accepts "kept as before", with or without the fresh palette, for loads that end without a picture.

The rule I want separates two outcomes. A load that raises before its image begins leaves the object as it was. A load that ends without raising and without an image leaves it as a new object is. The place to enforce this is the frame in `TVantixGraphic`, not each reader. I track whether `StartImage` ran with a flag that `BeginLoad` clears and `StartImage` sets. Then, on the success path of `EndFrame`, I reset to new when no image started. The foreign-header branch of `BeginFrame` raises when the frame does not allow loading nothing. Otherwise it resets and returns false. Resetting earlier, in `BeginLoad`, would be wrong because refused loads must keep the picture. Reusing `ClearForLoad` or a Clear-like path is not enough, because those keep the pixel format. A new object has a fresh 32-bit store and no palette. So `TLxBitmap` gets a `ResetToNew` that rebuilds `BitmapData` and drops the kept store. It also drops the alpha and exact-palette state, restarts the palette and clears the colour finder. It deliberately leaves transparency settings alone.

The edge cases matter. A palette set by the body before it gives up must disappear too, and that only works because the reset happens after the body, in `EndFrame`. A body that raises before `StartImage` goes through the failing branch, so its store must be untouched, down to the same `Bits` pointer. The caller's transparent colour and the transparent flag must stay after a reset, while a fresh object stays non-transparent.

In this test file the MINI test graphic needs two knobs, `ForeignLoadsNothing` and `RefuseBeforeImage`, passed into the frame and the body. It also needs a variant for `csUnknown` that sets a small logical palette and returns without an image, modelling the tiled TIFF. The new test covers four cases: a foreign header that loads nothing, an unread image, a refused foreign header, and a refusal raised before the image. Each case runs against a fresh object and against one that first loaded a 4-bit, 16-entry picture and had a transparent colour set. For refusals the test checks the exact message, pixel format, width, `Bits` pointer and palette are kept. For successes it checks the object is empty, `Bits` is null, the palette count is zero and the palette is default. It also checks the pixel format matches both the fresh object and a newly constructed `TMiniGraphic`.

Elsewhere, the TIFF, PCD and RLA tests need to expect the reset. For RLA that is a used reader given a foreign file. The format-wide `Judge` should stop accepting "kept" for successful loads, meaning those whose fresh outcome is empty. The variant that substitutes the fresh palette also goes. The RLA row there probably needs the Autodesk directory, whose files the reader either loads nothing from or refuses.

I also want to document the rule in the frame's header comment, so that readers written later know that returning without `StartImage` wipes the object.